Today the program can only write a bare link: an opening, the copied body, and a closing. Users who want to open the output directly as a page need a full page wrapped around the link. When a page mode is selected, the output should be a complete framed page, and the default output should stay exactly as it is.

Right now write_link always calls write_link_opening, copies the source through write_body, and ends with write_link_closing. It never checks any output mode. The page pieces are a page head, a framed opening and closing, and a page tail, and they live in a separate page_frame unit. The page head needs something to name the page, and I plan to use the program path. write_link has no access to that, so I will add a program_path parameter and pass argv[0] from run_with_streams. A global page_mode flag decides which path runs. I expect it to be set while the arguments are parsed, but I still need to check that.

I am keeping the plain branch unchanged and not folding both paths into shared helpers. That way the current output stays byte-for-byte the same when page_mode is zero. In page mode the order must be: head, framed opening, body, framed closing, tail. A test should compare the default output with the output from before the change. It should also confirm that page mode produces the head and tail in the right places around an untouched body, including when the body is empty.